The gang benchmarks report raw timings and ratios, but nothing tells a reader whether the numbers are good enough. A single burner's demo download has a known physical floor, set by the report pacing. The store's cost is also meant to stay a small share of the gang's wall time. I want both benchmarks to report how far each measurement sits from its goal, so that a regression stands out at a glance without anyone working out the targets by hand.

BM_GangOfEightBesideOneBurner already reports single_ms, gang_ms and gang_to_single, and BM_GangWithAndWithoutAStore reports the added milliseconds and the percentage shares of records and blocks against the plain run. None of these is compared to a goal. The demo download has a hard floor. By bench/burner's DownloadBench counting it is 125 packets, each one OUT and one IN report, at 1 ms a report, so 2 ms a packet and 0.250 s in total. The goals I want to hold are the whole process within 1.03 times that floor, and the store, records and serial blocks together under 1 % of the gang's wall time.

I'll put the floor and both goals in named constants near kGangSize, with comments that say where the floor comes from. That way the figure is not a bare magic number. I could compute the floor from the packet count instead, but the benchmark doesn't know the packet count, so a stated constant with its derivation is the honest choice. For the gang benchmark I add single_to_floor and single_to_floor_over_goal. For the store benchmark I add store_share_over_goal, built from the same addedBy(kBlocks) / plain expression that records_and_blocks_share_percent uses. An "over goal" ratio above 1 means the target is missed, which is easier to scan than a raw percent.

Edge cases: plain is already a divisor in the existing counters, so the new one adds no new risk. If DownloadBench's counting or the report interval changes, the floor constant has to follow it. The store-side work on paging and the time-index query is what should push store_share_over_goal under 1. Running the benchmark is the check.